The test allocation counter, which interposes heap and lock calls, crashes at process exit under LeakSanitizer. The sanitizer's tracer thread, started by clone at exit, has no thread-local storage, and it calls the lock hook, which reads the thread-local scope count. Processes with no counting scope open should never touch that storage, so leak-checked test runs finish cleanly.

Right now `note` and `noteLock` read the thread_local `openScopes` on every interposed heap or lock call, from whatever thread makes it. That works for normal threads. But LeakSanitizer's tracer is started with clone at exit and has no thread-local storage set up. When it takes a lock, `noteLock` reads `openScopes` anyway and faults. The hooks are global interposers, so I can't keep that thread out of them. What I can do is stop the hooks from touching TLS unless there is a real reason to.

My plan is a process-wide `std::atomic<int>` that counts scopes open on any thread. Each hook checks it first and only reads `openScopes` when it is nonzero. The `&&` short-circuits, so with no scope open anywhere, which is the situation at exit, no TLS access happens. `AllocationCounter` increments the global alongside `openScopes` in its constructor and decrements it in the destructor. I drop it from the global before the thread-local goes down. Relaxed ordering is enough because this is only a gate and not a synchronization point. Each thread still counts only its own calls, as it does today. The one gap is a TLS-less thread locking while some other thread has a scope open. That cannot happen at exit once all scopes have closed. To cover this, a test should run under LeakSanitizer and exit cleanly after using a counter.